At startup the program takes the newest version date only from the version list, and never checks it against the territory folders. When the list is stale or lacks a territory, the shown date is wrong. The startup should notice this, use the folders' newest whole version, and tell the user where the two disagree. Tests need a simple way to create such whole versions.

The startup code now compares the version list with each territory folder's newest whole version, using readTerritory and what counts as a version there. To test this, I need folders with versions that are whole: a query file plus its section index, holding every section that is written even when empty. Today the test helpers only offer writeVersion, which takes explicit sections. Tests would otherwise have to build empty Table sections by hand over and over. So I add writeEmptyVersion next to it. It loops codes 1 through kLastSectionCode and keeps only those where sectionWrittenWhenEmpty holds, each with Table::emptyTable(). Then it hands them to writeVersion, so the layout logic lives in one place.

Building the sections from sectionWrittenWhenEmpty, rather than from a hard-coded list, keeps the helper in step with the store's own check that such sections exist. Tests should pin down three cases. A folder newer than the list replaces the date and shows the disagreement message. A territory missing from the list is reported. A list that agrees gives no message.